The host tests describe every copy as a flat run of ten integers in a fixed order: dx, dy, dcx, dcy, sx, sy, scx, scy, px, py. That order has to be kept in a trailing comment beside each case table, and a value placed one slot off still compiles and silently tests a different geometry. The video and end-to-end host tests should state each expected copy axis by axis instead. Each axis gives corner, extent, source corner, source extent and phase. Mixing up x and y then shows plainly, and the cases read the way the parameters are set.

Right now the video host test builds its reference output through ExpectedStream, which takes a CopyArgs. The case table in ScaledHighDepthStreamsMatchTheModel writes each CopyArgs as ten positional values, with the order in a comment, and ScaleTakesTheWholeFrameOfAnySize builds one inline. Reading a case like the 444p10 one means counting commas to see that -60 is scx and 77 is dcy. The other test files are moving to a CopyRequest type that groups the values per axis. The flat form is the old one, and keeping it here would leave this file as the only one still using it.

I'll change ExpectedStream's parameter to const CopyRequest&. Each case then becomes two axis groups, x first, then y. Each group has five values in this order: corner, extent, sourceCorner, sourceExtent, phase. The end-to-end test already writes its requests in this five-value order and the CopyNearest wrapper uses these field names, so I can write the order down and follow it. The positional comment on the args member is no longer needed. I'll keep brace initialisation rather than designated initialisers, to match how the sibling tests spell their cases.

The conversion has to be exact, so I'll redo each case slot by slot. For 420p10 the old {0,0,50,40,0,0,96,64,0,0} becomes x {0,50,0,96,0} and y {0,40,0,64,0}. The 444p10 case has src x=90, src cx=-60, dst y=10, dst cy=77 and phase x=2, so x is {0,150,90,-60,2} and y is {10,77,0,64,0}. For 422p12 the mirrored destination with dst x=70 and dst cx=-71 goes to x {70,-71,0,96,0}, and y is {0,45,0,64,0}. For mono16, x is {0,33,0,96,0} and y is {0,97,0,64,0}. In the whole-frame scale test, x is {0,c.width,0,c.inWidth,0} and y is {0,c.height,0,c.inHeight,0}. The extra wrapping braces mean the width and height that follow in each case stay in their own slots. Whatever body ExpectedStream hands the request to also needs a look, because it must take a CopyRequest now, probably through the request form of the model or copy.

Nothing these tests assert should change. The same geometries run and are compared byte for byte against the model's stream. If any case now fails, that points to a transcription slip and not to a behaviour change. Together, the cases still cover negative extents, a source phase, source offsets and mixed bit depths.